The built-in tables (name, function, flags, usage text, description) are plain runtime data. A malformed row is only caught at start-up, or not at all. I want such mistakes rejected when the interpreter is built, while registration and the help categories behave as they do today.

Each module, including the matrix one, declares a const array of BuiltinRow and passes it to addBuiltins with a category string such as "Matrices and checksums". That is a runtime call, so nothing about the rows can be checked before the program runs. To check them at compile time, the arrays have to become constexpr. BuiltinRow probably already qualifies as a literal type, since its fields are string literals, flags and pointers to p_* functions, but I still need to confirm that.

A plain function cannot do the checking, because inside it the array parameter is not a constant expression. So I'm routing registration through a macro, ORV_ADD_BUILTINS. It sees the array at the call site, can run the compile-time checks there, and then forwards to the same runtime registration. The category strings stay the same. I'm leaving ErrorText tables like kMatrixErrors as const and still installing them with addErrorTexts. Every install function must switch to the macro in the same change, or some tables would miss the checks. A good test is that a deliberately broken row fails to build, and that the registered built-ins and their categories stay the same.